The command-line options are defined twice: once as a bare list of recognised two-letter keys, and again in a long if/else chain that applies them. Adding or renaming an option means editing both, and nothing stops them drifting apart. If they drift, a key can end a selection without doing anything, or do something without being recognised. I want each option to be declared once, with its key and its effect together. Parsing must behave exactly as it does today. The decimals setting written by the "dec" option should also now live with the rest of the script state.

Today parseCmdLine relies on two separate pieces. kOptionKeys holds 26 two-character keys, and isOptionKey checks whether a piece's key is in that list. applyOption repeats the same keys in an if/else chain and sets fields of e.script.settings. The membership test matters in its own right. While a "se" selection is being read over several pieces, a piece whose key is not an option is treated as a "/" inside the selected text, and it is appended to selectionText. So the list decides where a selection ends, and the chain decides what each option does. Nothing ties the two together.

I want one table in which each row holds a key and a setter. The setter is a plain function pointer with the signature (Engine&, piece, raw). Lambdas without captures convert to it, so the table can be a constexpr array. Lookup is a linear search that returns the row or nullptr. parseCmdLine then uses that one lookup both for the selection test and for dispatch. Strings cannot be switched on. Keeping the list and adding a check that it matches the chain would still leave two places to edit. A table keeps the key and its behaviour side by side. Each setter takes both piece and raw because "se" needs the raw text, so the selected text keeps its case and spacing, while the other setters use piece.

Some edge cases carry over. "pb", "rr" and "qu" are accepted and change nothing. They need rows with empty setters, not just a comment, or they would stop ending a selection and would be swallowed into it. A key that is in no row is still ignored outside a selection. Order in the table does not matter because the keys are unique and matched exactly. "de" still chooses between setDecimals, when the piece starts with "dec" in any case, and deleteOutputs. "rs" still calls resetRunSettings. "lo" still takes everything after the first colon, so drive-letter names work. readingSelection is still set only when the key is "se". I add a small settingsOf helper so the one-line setters stay short.

The decimals value moves from e.decimals to e.script.decimals. setDecimals must write there, with the same clamp to 0 through kMaxDecimals. The decimals menu option, which reads the value, offers it as the default answer, and writes it to the "Decimals" setting, has to switch to the new field too. I will search for any other readers of e.decimals. I also move the path_text include into alphabetical order.

The parsing logic itself stays the same: how pieces are split, how keys are lower-cased and padded with a space, and what closeSelection does. Only the way an option is found and applied changes.

Tests should cover the following. Every key in the old list is still recognised, which shows up as ending an open selection, and that includes "pb", "rr" and "qu". A piece with an unknown key inside a selection is still appended after a "/". "se" keeps the raw text after the first four characters that follow its leading blanks. "dec" with a value above kMaxDecimals is clamped and stored in the script state. Plain "de" sets deleteOutputs. A line that mixes options gives the same RunSettings as before.